ParseDecimal and ParseHex give the wrong answer when the caller's maximum is smaller than the digit being read. For example, a limit of 5 with the input "7" can pass instead of being rejected. Both parsers should reject any value above max, however small max is.

Both parsers guard against overflow with the check value > (max - digit) / base. The arithmetic is unsigned, so when max is smaller than the current digit, max - digit wraps round to a huge number. The guard then passes, and a value above the limit gets accepted. With max set to 5 and the input "7", the first digit goes through, and the function probably returns 7. ParseHex has the same problem, and it is easier to hit there because a hex digit can be as large as 15.

The fix is to reject the input when digit > max before doing the subtraction. Thanks to short-circuit evaluation, the subtraction only runs once digit <= max, so it cannot wrap. I keep the existing division form and do not rewrite it as value * base + digit > max, because that product could overflow when max is near the top of std::uint64_t. Tests should cover a single digit above a small max, including a hex digit such as "f" with max below 15. They should also check the exact boundaries, with digit equal to max, max of 0, and max at the full std::uint64_t range.